The test plug-ins can refuse or accept a file, but tests cannot check what happens after a reader opens it. Nothing records the process id and share flag the manager passed to Open. No test file has streams whose formats can be read back in the current or the older version, and there is no test reader that accepts any file. Tests need a fixed, shared set of identifiers and expected values, so they can open a file through a generic reader and check exactly what came through.

This header holds the ids the test plug-ins and the tests share. TestId builds a class id from a leading word and a last byte, and each test library has its own range: kPreload and kPreloadReader use 0xA0000000 and 0xA1000000, and the library without a class list uses 0xA2000000. Today nothing here describes an opened file. The plug-in header is getting a File object that records its path, process id and share flag, and that has an audio stream 0 and a video stream 1. The tests that check those values must agree with it exactly. So I put the property ids and every expected value here, where both sides can include the ids, and avoid repeating numbers in two places.

The variants come from the file's head rather than from extra plug-ins. The fifth byte picks how GetStreamFormat answers. '2', or any unlisted byte, gives version 2. '1' gives an 18-byte wave record. 'p' gives a 16-byte PCM record with no trailing size field. 'g' gives a record that claims 1 GiB, so a test can check that the caller does not trust that size. The audio stream is 44100 frames per second, 2 channels of 16-bit PCM, with length 88200. The video stream is 320 by 240 RGB at 25 frames per second, with length 250. A version-1 answer carries the values 7 and 9, and every byte of the audio extension is 0xA5, so a copy that goes wrong is easy to see.

The generic reader class gets its own range, 0xA3000000, so it cannot collide with the existing ones. Its plug-in library still has to be built and registered for "*.gen"; I need to check the build for that. Tests should pin down that property ids 1 and 2 return what Open got and that any other id fails. They should check that GetFileName returns the whole path, including anything after '?', and that each head byte yields the documented record.